Login is checked on the desktop against the local database, and calls to the application server carry no proof of who is logged in. Login should open a session on the application server, every call should carry it, logout should end it, and https should be usable.

Today HostSession holds only the server's host and port, and authenticate verifies the operator's password directly against the OPERADOR table. TNetConnection builds its RpcClient from Host and Port alone, so nothing ties a remote call to the operator who logged in. I am moving login to the application server, which hands back a token and an expiry. The natural place to keep these is the process-wide session, next to serverHost and serverPort. Every TNetConnection can read from that session, so it can attach the token on each call without the screens passing it along.

I am adding sessionToken and sessionExpires (ISO 8601, UTC), plus serverTls and serverCaFile. The connection copies the TLS values when it opens. An empty token falls back to whatever token the process remembers for that server. An empty CA file means the system's trusted certificates. HostConfig has to carry the TLS settings too. Tests should check that the token is 64 characters with an expiry after login. They should also check that calls are refused after logout, and that an unreachable port yields the connection error message.